The robust hull generator builds its sheerline with the plain stage. When a transom raked forward has its top forward of the waterline's aft end, the last station gets no deck. Such designs should instead stop with a clear fatal error that names the remedy.

Today kRobustStages runs CreateProfile, then the ordinary CreateSheerline, and only then the robust diagonals and waterline stages. Nothing in that sequence checks whether the transom top, set by TransomAngle and FreeAft, stands aft of the waterline's aft end. A steep forward rake therefore leaves a deck that ends before the hull does. I am adding a robust sheerline stage, CreateRobustSheerline, declared in generator/robust/RobustSheerline.h, and putting it in the "Creating Sheerline..." slot. This matches how diagonals and waterline already have robust versions. I am not patching the shared CreateSheerline, because the non-robust path probably still relies on its current behaviour.

The new stage has to report a Fatal Error[1]. The message gives the transom top and waterline end positions in metres and suggests lowering TransomAngle or FreeAft, or lengthening Loa. The unreachable-design table gains a case for this: the 10.7 m boat with an 18.9 degree rake, whose top sits at 10.240 m against a waterline end of 10.391 m. That case pins down the exact message text. I still need to check that ordinary designs pass through the new stage unchanged.